A recent file whose name is not valid UTF-8 cannot be reopened from the editor's recent-files list. The same happens when it is given on the command line. Qt turns such a name into text that names no file on disk. The editor should remember and reopen such files by their exact bytes. Entries already stored as text must keep working.

Today EditorSettings keeps recent files as a QStringList. RecentFiles returns the stored string list, and AddRecentFile and RemoveRecentFile work on QString paths made absolute through QFileInfo. A name in another encoding than UTF-8 is lossy once it becomes a QString, so the stored entry never points back at the file. I'll change the interface to std::filesystem::path, in the system's native bytes. A private SetRecentFiles will do the writing. I won't store everything as bytes: a name that survives decodeName and encodeName unchanged stays as text, as earlier versions wrote it. Any other name goes in as a QByteArray. On reading, entries of either type are accepted and empty ones skipped.

The callers have to move as well. The window code needs a way to hand paths to Qt dialogs and must take over making paths absolute. The command-line reader has to recover the original argv bytes. Tests should pin down three things. An invalid-UTF-8 name must round-trip. A legacy string entry must still load. Adding an existing entry must move it to the front, and the list must stay within kRecentLimit.